The video texture class leaks GPU memory. It creates one OpenGL texture per frame and never deletes any of them, so every video loaded keeps frame count × width × height × 3 bytes of video memory until the context goes away. Reloading or discarding videos should give that memory back. A copy must not lead to the same textures being deleted twice.

Today VideoTexture's constructor pushes one texture name per frame into `frames`. Its documentation says plainly that these are never deleted. The class is also implicitly copyable, so two objects can hold the same names. Adding a destructor alone would make that a double delete. So the class has to own its frames outright. I'll make it non-copyable and give it a destructor that deletes all frames in a single glDeleteTextures call. I'll add move construction and move assignment that hand the vector over with std::exchange and leave the source empty. A private releaseFrames serves both the destructor and move assignment. It skips the GL call when `frames` is empty and then clears the vector.

Mesh and Model are getting the same ownership treatment, so the header comment should follow their wording. A moved-from object returns 0 from frameTexture() and deletes nothing. Self-move-assignment must be a no-op. The comment should say a current context is needed from construction to destruction. Any code that copies a VideoTexture will now fail to compile and probably needs a look. Tests should check that the frame count moves across, that the source ends with zero frames, and that the textures are deleted exactly once.